Faint arms get lost. When a picture frame's bar sits beside a faint arm, or an arm is partly hidden by furniture and someone walks behind it, the line refiner rejects arms it should keep. Refining a new guess should still succeed when few strips agree, and following a known arm should tolerate a smaller agreeing share.

Today `refine` runs a rough `fit` over the collected midpoints and gives up when it returns nothing. It only runs the second pass, `fitAlong`, on the rough line, with the median thickness near it. Both `fit` and `fitAlong` use one fixed share of strips, `kShareOfStripsNeeded`. `follow` uses it too, even though a followed arm is searched only in its own narrow band as an edge pair of known thickness. There little else matches, so a lower share is justified. I am threading a `shareNeeded` parameter through `fit` and `fitAlong`. Fresh refines keep 0.3 and following passes 0.25.

When the rough fit fails because a frame's bar has stronger edges in many strips, I fall back to a new `densestLine` near the guess within the rough window. I accept it only if `countNear` finds at least `kFewestStrips` midpoints there, and I take the thickness from those midpoints. Tests should cover a faint arm beside a strong bar being found, a too-sparse fallback returning nothing, and a followed arm surviving partial occlusion.